A click on a panel of the HTML status bar takes the keyboard focus away from the edit where the user was typing. The panel click handler should still run, but afterwards the form's active control and the application's focus widget should stay on the edit. Someone who clicks a status panel, for example to toggle a mode, expects to go on typing without first clicking back into the edit.

THTMLStatusBar's constructor sets csCaptureMouse, csClickEvents, csOpaque, csDoubleClicks and csAcceptsControls. It does nothing about focus on click, so a mouse press on it probably goes through the default path, which moves focus to the clicked widget. That takes focus from the edit, and ActiveControl probably changes with it. The fix belongs on the status bar itself: call SetClickFocus(false) in the constructor, with a comment saying that a click on a panel or the grip leaves focus where it was. I prefer this to saving and restoring focus inside the OnPanelClick handling, because that would still make focus jump between widgets and would not cover clicks on the grip. I still need to check that SetClickFocus(false) does not also block mouse capture or click events.

The test adds a TEdit to the form, focuses it, and asserts it is the ActiveControl before the click. It then presses and releases at (20, 8), processes events, and checks three things: OnPanelClick reported panel 0, ActiveControl is still the edit, and QApplication::focusWidget() is still edit->Peer(). Checking both the VCL-level and Qt-level focus catches the case where only one of them drifts.